The board simulator only behaves like the PCI-board head. A CIF3 head (boards ZQ13 and ZQ20) does not act as the driver expects, so the driver's CIF3 paths cannot run against the simulator. Those paths are power switching, board-component and head-program updates, and indexed parameter transfers. I want the simulator to behave like a CIF3 head for those boards, so the driver and its tests can exercise those paths without hardware. It should be on by default. Setting [Simulator] CIF3Extension=0 must give the simulator exactly as it is today.

Today the simulator header declares only the PCI-board update machinery. There are four update areas in m_pUpdateArea, the flash and CPU ROM readers, FreeUpdateMemory, and a ROMUpdate timer that answers prepares and packets. Instructions, parameter writes and indexed reads all go through one path, whatever board kind is selected. The only indexed read supported is the pixel-defect list from the jig file. A CIF3 head differs in several ways. It starts powered off, and the driver's power instructions have to flip status bits. Instruction 68 enters update mode and has to raise code 0x0F06, which is callback 25. Updates target area codes chosen through parameter 119, each with its own packet size, written at parameter 124 and read back through parameters 125 and 136. None of this exists today.

I'd rather not fork the whole board class. I'll keep the CIF3 behaviour in its own translation unit, Cif3Extension.cpp, and add a narrow set of hooks to the class. Cif3Extension() is backed by m_bCif3Extension, which is fixed for the object's life. Cif3InitialStatus gives the starting status word: 0x0020, plus 0x1000 when PWDExist is 1. ApplyCif3Instruction returns false when the ordinary effect should also happen. Then come Cif3Prepare, Cif3WritePacket and Cif3LeaveUpdateMode, plus Cif3ReadBack for the read-back windows, Cif3IndexedRead, IsPixelDefectIndex and FreeCif3Areas. The existing paths call these only when the flag is set. With CIF3Extension=0 every branch falls through to the current code, which is the guarantee I want.

The areas live in m_cif3Areas[11], indexed directly by area code, and stay null until prepared. They are guarded by m_updateMutex, like the existing update areas. m_cif3Area is atomic because the message thread and the driver threads may both look at the current area. The flag is only set for board kinds 4 to 6. The CIF3 heads the header comment names are ZQ13 and ZQ20. The extension's own notes also cover a bare "PCIF3" board, which is probably the third kind.

There are some edge cases. An area that was never written has to read back as 0xFF. A packet outside its area must be refused, and the extension file specifies how. Pixel-defect indexes must keep their jig-file behaviour even with the extension on. Otherwise indexed writes grow the entry with zeros. Leaving update mode has to store the area in "_FWorFPGAMemory.mem", and the read-back stays valid until Exit. The destructor or FreeUpdateMemory probably also needs to call FreeCif3Areas; that still needs a look. The header's top comment should describe the extension next to the existing description.

Tests should pin down several things. They should check the initial status word with and without PWDExist, and that instruction 68 yields code 0x0F06. A packet should round-trip through parameter 124 and read back via 125 or 136, with 0xFF in unwritten gaps. Indexed writes and reads should land at the index. Finally, with CIF3Extension=0 a ZQ13 board should behave exactly as before.